Only the fade (kind 1) is built into the player today. A script that asks for any other transition kind, 2 through 38 (blinds, curtains, scrolls, mosaic, ripple, circle and the rest), gets nothing and falls back to a plain cut. Every one of the 38 kinds should play.

A few things must hold for that to work. Large title-given parameters must not overflow the level arithmetic. Source pictures whose size or pixel layout differs from the target must still compose. Kinds that prepare their own state must do so before their first step.

Right now the makers table is filled by a lambda that sets only slot 1, to MakeFade. That function builds a TWipeFade and hands it the images as (target, to, from). Every other slot is nullptr, so WipeKindAvailable is false for 2..38 and CreateTransition returns nothing for them. The kind classes are declared in the wipe kinds header, so I include it here. I then fill the whole table in one braced initializer, with slot 0 left nullptr as the plain cut. One template, Make<T>, replaces MakeFade and keeps its swapped (target, to, from) argument order so every kind is built the same way. RegisterWipeKind still writes into the same table. I also expose WipeKindMaker, which gives a host or a test the maker of an available kind, or nullptr.

With many more kinds, several shared helpers become necessary. Scale computes value * p / duration in 64 bits. The kinds feed title-supplied parameters into it, and that product can overflow. I widen the multiplication to __int128. The position is clamped to 0 .. duration, so the quotient stays between 0 and value and fits back into int64_t. I pull the clamp out into Position() so Scale and a new Fraction() share it. Fraction() gives kinds that work in real numbers the position over the duration, and returns 1.0 when the duration is not positive, matching the "already over" meaning that BeginStep gives that case.

Many kinds read pixels from both images directly. I can't assume FromImage and ToImage match the target in size and bit depth. FromPicture and ToPicture return the image itself when it already matches. Otherwise they return a per-wipe copy in the target's layout, with the picture drawn at the top-left on black. The copies live in fromCopy_ and toCopy_ and are reallocated only when the size or bit count changes. Each step resets the copy's clip, clears it and assigns the picture again, because the source may have changed between steps. The copy is at least 1×1, matching how Setup sizes the mask. I considered converting once at setup. That would go stale if a caller redraws the source during the transition, so I convert per step.

TWipeMask::Step has a latent bug that the new mask kinds would hit. It calls TWipeMask::Setup() with the class qualifier, so a subclass that overrides Setup to build its order table or other state is bypassed. It also only re-prepares on a size mismatch. A target whose size happens to equal the default 1×1 mask never gets Setup at all. I add a prepared_ flag that Setup sets, and call the virtual Setup when it is unset or the size no longer fits. Setup also resets the mask's clip before clearing, so an earlier clip can't leave part of the mask unwritten.

The header needs the new declarations: Position, Fraction, the picture accessors, the private copies, prepared_, and WipeKindMaker. The header also gains a picture reader member for kinds that load rule pictures by name. Each kind's own file presumably still needs a look to confirm it uses FromPicture and ToPicture rather than the raw images.

Tests should pin down several things. WipeKindAvailable is true for 1..38 and false for 0 and 39. CreateTransition returns a wipe for every kind. WipeKindMaker returns nullptr outside the table. Scale with a value near the int64 limit returns value at the end and 0 at the start. A mask kind with an overriding Setup runs it on its first Step even on a 1×1 target. A source smaller than the target, or in another bit depth, composes with black outside it.